Many test fixtures repeat the same setup for reporting: a temporary directory, a fake clock, an error log, a scripted UI, a recording log, a reporter wired to that log, and a language. Several also carry their own helpers for reading the error log. The copies drift apart. They should share one common setup so a fixture only declares what is particular to it.

Today ProcessorFixture declares TestDir, FakeClock, ErrorLog, ScriptedUi, RecordingLog, Reporter and Language itself, and its constructor calls reporter.setLogTarget(&log) before calibrating the tester pistons. ModelFixture, GraphBackupFixture, SimDaqTest, DeviceFileFixture, ModelRig and ProgramLayer carry near-identical copies. ProgramLayer never sets a log target and keeps its own logText reader. ModelRig puts the error log under dir/"log" and has logged, errorLogText and recorded helpers. I'll pull all of this into a shared Reporting base in common/zv_reporting.hpp. Each fixture except ModelRig inherits it next to ::testing::Test. A base is better than a member struct because existing tests use reporter, ui, log, dir and errorLog by those names, and a base keeps them working unchanged. The base also has to own the log-target call, and it takes an optional error-log subdirectory so ModelRig can keep "log".

Order matters. Base members are built before the fixture's own members, so DataSetModel{reporter, lang} still gets a live reporter. ProgramLayer probably now gets a log target it didn't have before, which is worth checking. The helpers the fixtures drop, errorLogText and recorded among them, probably move onto the base, and the tests that call them must still compile. The existing processor tests should pass unchanged and serve as the check.